Several source files in the school calendar code, including the header declaring CalendarDay, CalendarEntry and KnownHoliday, no longer match the project's formatting style. Trailing comments sit at mismatched columns and long lines are wrapped by hand. The code should be reformatted to the house style, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this header, the trailing comments on the struct members are aligned by hand in small groups. In CalendarDay, `name` and `gunId` have their comments padded to a column that the formatter would not choose. In CalendarEntry, `to` and `time` use a column different from the one `gunId` uses. In KnownHoliday, `eve` has extra padding. The formatter aligns trailing comments across consecutive lines, so runs of members with comments get one shared column and a member outside a run gets a single space. Fixing the columns by hand would drift again, so I am running the formatter over the file as a whole.

Only whitespace between declarations and their trailing comments moves here. No member, default value or comment text changes, so behaviour is untouched. The same formatting pass also rewraps lines in the calendar source, the dialog, and the tests; each of those changes needs a check that it is whitespace-only as well. No new test is needed. The existing tests should still build and pass, and a format check run against the tree should report nothing for these files.